A command button with the focus ignores Enter and Return; only Space clicks it. Both keys should click it, once per press. Also, disabling a focused button moves the focus to the next control, so a key meant for the button changes a setting the user can't see. The focus should stay with the window, and return to the button when it is re-enabled.

Today CommandButton wraps a plain QPushButton. That answers Enter and Return only as a dialog's default button, so on a form only Space activates a focused button. I will subclass QPushButton privately and handle Return and Enter in keyPressEvent. The keypad modifier is masked off so the keypad Enter counts, and any other modifier goes to the base class. Auto-repeat is ignored so holding the key gives one Click. This keeps the Click path as clicked, the signal already mapped. A test should pin down one Click per press, none on repeat, and none while disabled.

For focus, Qt moves it on along the tab chain when a focused widget is disabled. In setEnabled I will hand the focus to the window first and remember that in a new member. On re-enable I give it back only if the window's focusWidget is still the window itself, so a user who moved the focus meanwhile keeps their choice. The header comment needs updating to match.